stavioctl has no `--version`, and a mistyped command or option only gets "no such command" or "unknown option", with no hint of the name that was meant. Monitoring systems (Icinga, Nagios, Zabbix, Checkmk) have no way to ask for the service's health. `settings show`, `guests` and `audit` cannot give JSON for scripts. When the registry store cannot be read, a command can print an answer that looks valid. stavioctl should parse its command line the same way as the project's other tools. It should offer a `check` command and `--json`, and it should report an unreadable store as an error with each command's proper exit status.

Today `runCommandLine` checks `--help` by scanning the raw words after the command. The local `parse` then walks those words itself. It treats `--` as the end of options, takes a valued option as `--name=value` or as the next word, and files the rest into the `Arguments` struct's `words`, `flags` and `values`. Every problem goes through `badUsage`, which prints the message and "see 'stavioctl help X'" and returns 2. `help` accepts only exactly one following word and otherwise reports "no such command" with all the words joined. Nothing handles `--version`, and a leading option such as `-x` falls through to "no such command".

The raw `--help` scan is the subtle flaw. It fires even when `--help` is the value of an option or follows `--`. Other tools in the project, stavio-reg and the simulator CLIs, are moving onto a shared `platform::cli::split` that returns a `Usage` (reason, typed word, candidates) and a shared `platform::cli::badUsage` that can name the closest candidate. Keeping a private parser here would leave stavioctl with its own rules and no suggestions. So I make `Arguments` an alias of `platform::cli::Words` and reduce `parse` to calling `split` with the command's flags and valued options. `parse` itself then only checks for `--help` and counts positional words, and the "too many" message names the extra words. Help is decided from the parsed result. An unknown command goes to `badUsage` with every command name as a candidate. An unknown leading option gets `--help` and `--version` as candidates, and `--version` prints the version text.

Exit statuses need care. The program help says 2 for bad usage but must note that status, check and audit have their own codes. The new `check` follows the monitoring-plugin convention, where 2 means CRITICAL. A check that cannot even parse its arguments must therefore return 3 (UNKNOWN), even though `badUsage` has already printed with 2. I add `kStatusNotRunning`, `kStatusUnknown` and `kCheckUnknown` to the exit codes in the header.

For the unreadable store, I would rather have one gate before `run` than a check in each command. `storeReadRefusal` from StoreAccess gives the reason, and a small mapping decides the exit code. Status returns 4, as `systemctl is-active` reports an unknown state. Audit returns its own `kCannotRead`, and every other command returns `kRefused`. Start and stop skip the gate because the service manager owns the store for them. Check skips it because it must state the problem on its one status line, where a monitor reads it. The gate runs only after help, so `--help` still works on a broken store.

Beyond this file, `runCheck` has to be written and declared in the header. It applies the sweep and drift thresholds with the stated defaults, and its precedence puts CRITICAL before UNKNOWN and UNKNOWN before WARNING. The `--json` branches are needed in settings, guests and audit. The header's `badUsage` overload comes in, and `<QHash>` goes because `Arguments` is now the shared type. I should also take a look at how the bare word `help` is handled before the `help COMMAND` branch, since that branch now reads `arguments[1]` directly.

Tests should cover several cases: `--help` after `--` or as an option value must not print help, a misspelled command or option must suggest the near name with exit 2, `help a b` must be refused, and `--version` must print and exit 0. A bad `check` option must exit 3. With an unreadable store, status, audit, settings, check and start must each give the exit codes above.